The spline library keeps one spline per thread behind a global. Any test helper that builds a spline has to reset and fill that shared state. Two splines cannot coexist on a thread, and a caller must read the result before someone else refits it. The helper that builds a natural spline from a function over a time range should hand back its own independent spline, following the library's move to caller-owned splines.

Right now spline_of calls qv::RESET_SPLINESTATE and fills qv::SPLINESTATE (NSPL, XSPL, YSPL) with N knots, spaced evenly in time or in log time. It then fits them with SPLINP using natural end conditions and returns nothing. Callers then read the thread-local global. The library is dropping that global: SPLINP now takes the SplineState to fit, and SPLINU takes the one to read. The helper has to change with it. The obvious fix is to build a local qv::SplineState, fill and fit it, and return it by value, the same pattern the spline unit test's fit helper now uses. I keep the default-constructed state with room for MAXSPL knots, not the sized constructor, so callers can ask for any N up to MAXSPL.

Every caller of spline_of probably has to keep the returned spline and pass it to SPLINU. Each of them still needs a look. If N is beyond the room, the fit is refused and NSPL goes negative, so SPLINU returns 0. A test should check that a spline returned here reads back the knot values, and that two splines built one after the other stay independent.